The benchmark tool (dvkbench) and the fault lab (dvkfaults) each keep their own copy of several things. Each has a failure exception type and a helper that prints progress lines with its own program name hard-coded. Each builds the loopback-only ORB environment for child processes by hand. The failure reporter has to be told the program name on every call. These copies can drift apart. The two programs should share one set of these helpers, and every message should carry the program name the run has already noted.

Both programs define a `Failure` deriving from std::runtime_error and a `progress` that writes "dvkbench: ..." or "dvkfaults: ..." to stderr and flushes it. Both also build the same two-entry environment: ORBInitRef pointing at corbaname::127.0.0.1:port, and ORBendPoint giop:tcp:127.0.0.1:. `RunReportingFailure` takes the program name as a `const char*` argument, yet the shared source already records `programName` through NoteProgramName. That leaves two sources of truth for the name. I will move `Failure`, a `Progress`, `LoopbackEnv(port)` and a `ReportWorkDir` into the shared header. Every message will read the name under `registryLock` through a small accessor, so it always matches NoteProgramName. The `program` parameter of `RunReportingFailure` goes away, so each call site must change. The local `Failure` and `progress` definitions and the `childEnv` bodies also need removing or delegating. Lab can keep `childEnv` as a thin wrapper.

Both programs probably look up objects as <environment>/<server>/<name> in the naming service, so I will add `ResolveObject` and a templated `Resolve<T>`. `Resolve<T>` narrows the object and throws `Failure` when the result is nil. The message is caller-supplied or defaults to "<server>/<name> is not the expected interface". The header now needs CORBA.h and <stdexcept>. Tests should check two things. First, a failure prints "<noted program>: FAILED: <reason>". Second, `LoopbackEnv` yields exactly the two settings for a given port.